When a session ends, its windows are deleted, and that includes the password-change window while a change is still waiting for the server's answer. The answer is then lost, so a password change the server confirms may never be stored. The window should wait for the answer, store a confirmed change, report the outcome exactly once, and only then go away.

Today the window already handles a user close during Sending. closeEvent refuses the close, the window hides, and m_CloseWhenAnswered is set. When the answer arrives, finishPendingClose closes the window, which then deletes itself. The session's end does not go through close, though. It deletes its windows with a deferred delete, so the object is destroyed mid-change. I intercept QEvent::DeferredDelete in an event override. While m_Mode is Sending, the window hides, sets m_CloseWhenAnswered together with a new m_DeletionPostponed flag, and swallows the event. Otherwise it passes the event on to PopupWindow.

There is a catch. The swallowed deferred delete is not posted again by the later close, so finishPendingClose must queue the deletion itself when m_DeletionPostponed is set. The class comment needs the same update. The test extends closeWhileSending. After the close is refused, it calls deleteLater, flushes the deferred deletes, and checks that the window still exists and nothing has been reported yet. The existing checks then cover the answer being stored and reported once.